Quantile settings currently live as loose fields on the moving statistic, so every consumer passes p and method separately. The moving-mode argument parser also silently accepts 'p' or 'method' with the median or MAD. The probability and method should travel as one quantile choice. Pairing 'p' or 'method' with a non-quantile statistic should be an error.

Right now `finish_exact_window` and `finish_window` reach into `o.statistic.p` and `o.statistic.method` and hand both separately to `window_quantile`. That helper caches a `quantile_position` per count in `WindowMemory`. The struct definitions and helpers such as `median_statistic` and `normalised_statistic` move into their own statistic header. `MovingStatistic` then carries a `quantile` member holding p and method, and `window_quantile` takes that choice by const reference. This file's two call sites should simply pass `o.statistic.quantile`. I am keeping the caching logic and the median and MAD branches as they are.

Other code has to follow. The reference implementation and test printouts should read `s.quantile.p` and `s.quantile.method`. Tests should build statistics with `quantile_statistic(p, method)` and `mad_statistic()` rather than brace initialisers. The argument parser should reject 'p' or 'method' when the statistic isn't a quantile. Tests should check that quantile results are unchanged, including exact 64-bit integers and p = 0.5 with method 2. I still need to check `normalised_statistic` against the new field layout.